The BMP and TGA byte-builders used in tests are duplicated: the TGA test file and the BMP test file each define their own, and an editor operation test keeps yet another hand-rolled copy. I want one shared definition of each that every test uses, so that a fix or extension to the header layout is made in one place.

This TGA test file has its own TgaSpec struct and a Tga function that emit the 18-byte header (ID length, map type, image type, map fields, width, height, bits, descriptor), followed by the ID, the map and the pixels. The BMP test file has a matching BmpSpec and Bmp. The editor's OpCommand test builds BMPs through RawBmp and TGAs byte by byte, with its own Put16 and Put32. Keeping several copies invites drift. I am moving TgaSpec, Tga, BmpSpec and Bmp into the shared image samples header as inline definitions next to Le16 and Le32, with the same defaults.

Here I only delete the local TgaSpec and Tga. Helpers such as Mapped keep using the names unqualified, so they probably resolve through the header's namespace or a using-declaration; that still needs a check. The editor test switches to the imagetest versions. Its TgaOf must still produce type 2, 24 bits and descriptor 0x20, so the existing tests should pass byte for byte unchanged.